The camera termination, covert and gain property pages each repeat the same per-camera row handling. Each one fetches sixteen camera names and the camera count from the host, clamps the count, fills every row's label and combo box, hides the rows beyond the camera count and the second headings, and reads the combo selections back on apply. When one copy is fixed, the other two drift. These pages should share that behaviour. What each page shows and writes back to the host must stay exactly as it is today.

Today CCamTerminationPropPage derives straight from ui::PropertyPage and keeps its own m_setup, m_names and m_cameraCount. The constructor loads the names through mirelle::HostCameraName and the count through mirelle::HostCameraCount. OnInitDialog clamps the count with ClampCameraCount. For each of the sixteen rows it sets the label, clears the combo and adds the Hi-Z and 75-ohm strings, and it selects an entry only for rows below the count. It then calls cameras::HideRowsFrom and, when the count is under 16, HideSecondHeadings. OnApply reads Item(kRowField + i).selection into an array and passes it to BuildMask. The covert and gain pages carry the same code, with different strings and selection sources.

I plan to pull this into one base class, cameras::CameraRowsPage. It takes the IDD and setup pointer and owns m_setup, the names and the count, and it exposes Count(), Selected(), FillRows and the Selections type. Each page then supplies only its combo texts and its starting selections. Termination maps m_flags to 0/1 and keeps BuildMask unchanged. The alternative is to add more free helpers beside HideRowsFrom. That still leaves every page holding duplicate members and the same loop, so I prefer the base class.

Points to keep:
- FillRows should set selections only for rows below the clamped count, as the current loop does. The per-page selection arrays can then fill all sixteen entries without harm.
- Gain passes -1 for an unknown mode and reads Count() inside its constructor, so the base must load the count before the derived constructor body runs.
- Covert still forces row 0 afterwards.
- The three class declarations drop their duplicate members, and the termination declaration also drops its local Selections alias.

Tests should confirm that BuildMask and Decide results are unchanged, that rows at or beyond the count stay hidden, and that gain never asks the host for more than 16 modes.